Some test-list entries say in their comment which file to load them by ("... using "NAME" as filename"). Today only disk entries honour that. A plain PRG entry is started by its own file name, and under --prg-start copy it is simply placed in RAM. A program that reads what its LOAD leaves behind, or expects a particular name, then runs in the wrong state. Such entries should always be loaded from drive 8 by the named file, whichever start mode is chosen. Disk entries should start without typing on the key matrix.

In runEntry, a plain PRG entry goes through benchBufferLoadAndRun only when options.prgByLoad is set. It passes petsciiName(entry.prg) as the name. With --prg-start copy, the bytes go straight into RAM and RUN is typed. The comment's "using "NAME" as filename" is parsed only inside benchDiskLoadName, which falls back to the program's name. So the plain-entry path cannot ask whether a name was actually given. I split that parsing out into benchCommentLoadName, which returns empty when there is no such name, and benchDiskLoadName builds on it. In runEntry I take the LOAD branch when prgByLoad is set or the comment names a file, and I load by that name when there is one. Copying the named file into RAM would not do: the point is what the KERNAL's LOAD leaves behind.

The disk path typed LOAD"name",8,1 on the key matrix. The shifted quote holds the right shift key, and its row line 4 is the VIC-II's light-pen input, so typing can disturb what the program sees. For a named disk file I route the LOAD and RUN through benchBufferLoadAndRun as well. The unnamed case keeps the autostart typing, its wait and RUN. The header comments on both files need updating to match.

A test should run the self-test PRG under --prg-start copy with a comment naming C64-PASS and expect a PASS. A second entry naming NOSUCH should fail with drive 8 reporting the name as not found. That checks the named file is really requested from drive 8 rather than copied in.